The kill-test suite only exercises rebuilds driven through the data module. The table designer's "Execute!" also rebuilds tables, and nothing checks that killing it partway leaves the original table intact, or that an uninterrupted run commits the new one. We want the same crash-safety coverage for the designer path: a second child program that rebuilds through the designer and can kill itself before, or announce itself during, a chosen statement, exactly as the current child does. Both children should honour the same kill-point argument, so that the two paths are tested the same way.

Today the rebuild child carries its own kill-point machinery in an anonymous namespace. A KillPoint struct holds a statement prefix and an inside flag. OnStatement is a SQLITE_TRACE_STMT callback that skips leading whitespace, compares the prefix case-insensitively, prints "killed" or "inside", and raises SIGKILL in the "at:" case. ArmKillPoint resolves sqlite3_trace_v2 through QLibrary from the same engine library the connection uses, parses the "at:" or "in:" argument, and installs the hook. main exits with code 4 if arming fails.

A designer-driven child needs exactly this behaviour. Copying it into a second program would let the two drift apart, and the test treats their arguments as identical: it passes the same "at:ALTER TABLE" or "in:CREATE INDEX big_r" strings to either program. So I am moving KillPoint and ArmKillPoint, along with the callback, into a shared kill_point.h under tessaly::test. This child then includes that header and no longer needs QLibrary, csignal or sqlite3.h directly. Its main keeps the same flow: open the database, arm the kill point if a third argument is given, and return 4 on failure. The header comment shrinks to a pointer at kill_point.h. The helpers must stay test-only, and the resolve must still go through the engine library, so the hook attaches to the library the connection actually runs on. The new designer child has to be built with the header available, and REBUILD_DESIGNER_CHILD has to be defined for the test, which probably means a build-file change.

The test should run the existing killed-rebuild case against the designer child for marks such as "started", "rows 4096" and "rows 100000", and for kill points like at:ALTER TABLE, in:CREATE INDEX big_r and at:CREATE INDEX big_t. In each case the original table must survive. The uninterrupted case should loop over both programs, restore a fresh copy of the template before each run, and expect output that contains "rows 100000" and ends with "done 1". That is looser than the current exact suffix, which probably allows for the designer printing other lines in between.